The ConditionWriter spells out qualified names, such as a type name or a function name with a schema prefix, through two hand-copied loops that differ only in which name slot the first part uses. This is a pure refactor. Each place should render the same text as now, but from one shared piece of logic, so that later fixes to dotted-name quoting apply everywhere at once.

Today the type-name branch and the function-call branch each walk the `names` array the same way. They pull each part through `string_node`, return false if any part is not a string, put a '.' between parts, and write the first part with `name_in` under some slot. Later parts go through `attribute_name`, since any keyword may stand after a dot. The only difference is the slot: `NameSlot::Type` for types and `NameSlot::Column` for the multi-part function case. Duplicated logic like this drifts, so I'll pull it into one member that takes the array, the slot and the output, and returns false on a non-string part.

Both call sites keep their current structure. The type path still prefers `sql->head` when present. The function path still sends a single-part name through `NameSlot::Function` directly, and the helper only handles the else branch. The output and failure behaviour must be identical, including partial text already appended to `out` before a failing part, which callers presumably discard. An empty array returns true and writes nothing, as the old loops did. Tests should pin down schema-qualified types and functions, including a keyword in a later part and a non-string part that makes the writer fail.